The paced benchmark only runs the game on a virtual X server where a swap waits for nothing, so it cannot tell how the game's frame pacing behaves on a real display synchronised to its vertical blank. It also counts ticks by trusting the game's own call at the end of each tick. We want the game measured on a range of simulated displays (common refresh rates, near-60 rates, and a slower renderer), with ticks counted from how far the player actually flies, and with any retrace lost to the game's own waiting reported. That way pacing regressions show up before players see stutter.

Today the preloaded probe sits in front of two calls. glutPostRedisplay bumps a tick counter, because the game calls it once per tick. glXSwapBuffers passes the swap on and then records the present time and the tick count in two fixed arrays, which are written at exit to $SKYHUNT_PROBE_LOG as two numbers per line. The swap never blocks, so the only pacing the benchmark sees is the game's own. A vsync'd display would quantise every present to a retrace, and the game's own sleep can push a finished frame past the retrace it was ready for. Nothing here can observe that. Counting glutPostRedisplay calls also measures what the game claims to do rather than how far the simulation actually advanced.

For the tick count, I'll hook gluLookAt instead. Each frame places the eye over the player, so the eye's x and z at each present give the player's position. The benchmark presses W a fixed number of times so the player flies straight along +Z at a known speed. It sums that speed as one float addition per press, the way the game does, and divides distance by that speed to get ticks. The same hook counts frames drawn, and the log gains the eye x, the eye z and the held retraces. The log line becomes five fields, and readProbe in the benchmark must read exactly those five in that order.

To simulate a synchronised display, the swap is held when $SKYHUNT_PROBE_HZ is positive. Retraces are numbered from a fixed origin taken when the probe loads. The frame goes out at the first retrace strictly after the probe's own call to the real glFinish returns inside the swap, and I sleep until then with clock_nanosleep on an absolute deadline, retrying on EINTR. The key question is how many retraces the game's own wait cost. So I hook glFinish and record when it returns: after that the picture is ready, and any time before the swap is the game waiting. The held count is the retrace shown minus the first retrace after the picture was ready. The game might not call glFinish for a given frame. To tell, I always call the real glFinish inside the swap and only trust finishedNs if it is later than the previous present; otherwise I take the current time as ready, which makes held zero. The first frame has no previous present, so I compare against zero.

The slower-renderer case sleeps $SKYHUNT_PROBE_SLOW_MS at the start of glClear, each frame's first call. I don't put the sleep in the swap, because then it would land after the picture was finished and be counted as the game's wait. It has to count as drawing. With both variables zero, every hook just passes through and the probe behaves as a plain logger. The storage stays in a fixed array of records sized for maxFrames, so the game allocates nothing extra. Presents past that limit are simply dropped.

Beyond this file, the benchmark has to run once per simulated display. It passes the rate and the slowdown through the environment, presses W after the first frame, and computes frames per second, the longest interval, the summed held retraces and the overruns. The shared header gets the list of displays and a name per display. The summary loops over them with tighter bounds.

The checks should pin several things down. Ticks per second must stay within 0.5 of 60 on every display. Held retraces must be exactly zero on displays at or below about 60 Hz. The 99th-percentile interval must stay under 17.5 ms unsynchronised, and the longest interval under 25 ms on 59.94 and 60.02 Hz. The processor budget is still checked on the plain unsynchronised run.